Deleting a lock file can remove the wrong file. If two processes delete the same file at about the same time, both can pass the "is this still the file I mean" check. The first removes it, a new holder creates and locks a fresh file under that name, and the slower deleter then unlinks the new holder's file. Deletion should only ever remove the file it actually checked and found unheld. It should still refuse held files, directories and read-only files as before, and still remove symlinks and other non-regular entries.

Right now the delete loop starts with an lstat of the path. It rejects directories, unlinks symlinks outright and refuses files without write bits. Then it opens the file read-only with O_NOFOLLOW and O_NONBLOCK, takes a shared lock through TakeLock, fstats the descriptor, and compares that against the lstat result from before the lock. If they match, it unlinks while still holding the shared lock. The comment beside the unlink assumes this is enough because an exclusive writer cannot slip in.

The flaw has two parts. The identity check compares the descriptor with a status taken before the lock, so it only proves that the path named our inode at some earlier moment. And the lock is shared, so a second deleter is not kept out. Two deleters can lstat the same inode, open it, both get shared locks and both pass the comparison. The first unlinks. A new holder then creates a new file under the same name and locks it. The second deleter has already passed its check, so it unlinks the new holder's file. The header comment already describes this ordering for takers: lock first, then check that the name still points at your inode. Deletion needs to follow the same rule.

So I will flip the order. Open first, fstat to learn what we opened, take the lock, then lstat the path and compare it with the fstat result. If the name moved, close and retry within kOpenAttempts. The lock becomes exclusive, so a second deleter collides with the first instead of sharing with it. An fcntl write lock needs a descriptor opened for writing, so the open becomes O_RDWR. The unlink still happens under the lock, so no taker can lock the file and pass its own check between our check and the unlink.

Opening for writing can fail even when deletion is allowed, since deletion is the directory's business. On EACCES, EPERM, EROFS or ETXTBSY I fall back to O_RDONLY and a shared lock. That still keeps us off a held file, but two such deleters can pass together again. I accept that because our own release path always runs as the lock's holder, and the holder can write its lock file. This needs a comment. If the read-only open also gets EACCES, I keep the old behaviour: unlink, since we cannot ask about a lock.

Because the pre-open lstat goes away, type handling moves to what open and fstat report. With O_NOFOLLOW a symlink fails with ELOOP, and a socket fails with ENXIO. For those I lstat and unlink only if the entry is neither a directory nor a regular file. A FIFO or device opens, fstat shows it is not regular, and the name is unlinked. A directory fails the O_RDWR open, probably with EISDIR, which is returned as is, and fstat catches one otherwise. The "no write bits means EACCES" rule, there to match Windows, now reads from fstat. A read-only file fails O_RDWR, falls back to a read-only open and is then refused. An ENOENT from open is now returned as a failure rather than retried.

Tests should cover these cases. First, a deleter paused between its check and its unlink, with a second deleter and a holder recreating the file, must leave the holder's new file in place. Second, deleting a held file still yields a sharing violation. Third, two concurrent deleters must not both succeed against a recreated file. Finally, symlinks, FIFOs, read-only files and directories each need a case. The header comment also needs the new paragraph on deletion.